The output-directory tests open the folder browser by repeating the same steps each time: wait for the dialog to go idle, click Browse, then wait for the "Select output folder" window. Both the cancel test and the drive-root test copy this sequence. I want it written once, so any later test that needs the browser opens it the same way and any fix to these steps lands in one place.

Today CancellingTheFolderBrowserChangesNothing and ADriveRootEndsInExactlyOneBackslash each do three things. They assert host.WaitUntilIdle(), call host.Click(IDC_BROWSE, true), and pass host.Hwnd() to WaitForFolderBrowser. The sequence is identical in both. The support code nearby is also being tidied into shared helpers such as IsEnabledItem and AllItems, so leaving this copied block would be out of step. I'll add a small free function next to WaitForFolderBrowser that takes the DialogHost and returns the browser HWND, or null.

The helper can't use ASSERT_TRUE. GoogleTest's fatal assertions only compile in functions returning void, and this one has to return the handle. So when the idle wait fails, it returns nullptr and never clicks Browse. Each caller already does ASSERT_NE(nullptr, browser), which now catches both failures: the dialog never going idle, and the browser never appearing. The cost is that the cancel test's message, "no folder browser titled…", will also show when the real cause was the idle wait. I accept that rather than threading a reason back out. The helper's comment should state the null case plainly. The existing two tests keep pinning the behaviour: cancelling changes nothing, and a drive root ends in exactly one backslash.